Each of the offline benchmarks (scroller, galaxy and the whole intro) repeats the same setup: selecting the offline backend, creating the display device, setting initial filters, placement-allocating an effect and calling Init. The per-effect frame benchmarks also repeat the same clear/begin/render/end/present loop. The copies can drift apart, so that benchmarks stop measuring the same thing. I want one shared way for benchmarks to bring up the offline device, create an effect and draw one effect frame. The scroller and galaxy benchmarks should then be reduced to what is specific to them, without changing what they measure.

Today the scroller benchmark's static initializer calls platform::SelectBackend(Offline), CreateDisplayDevice and SetInitialFilters. It then placement-news a ScrollerEffect into AllocateBlock memory and returns nullptr if Init fails, after which it sets render and texture stage state on AppState.device. Both benchmarks check for nullptr and call SkipWithError. BM_ScrollerFrame's loop ticks FrameClock, clears to 0xFF10101C with depth 1.0, and wraps scroller->Render in BeginScene/EndScene, followed by Present. The galaxy benchmark is nearly identical, and the intro benchmark already has private CreateEffect and DestroyEffect templates.

I'll lift these into a shared offline_effects header. CreateOfflineDevice selects the backend and creates the device with its initial filters. CreateEffect<Effect> moves out of the intro benchmark. DrawEffectFrame performs exactly the tick/clear/scene/present sequence used today. I'm reusing the intro's CreateEffect rather than writing a second helper that returns nullptr, so one behaviour applies everywhere. That means an Init failure probably aborts now instead of being reported as a skipped benchmark. For an offline benchmark I accept that, and the SkipWithError branches go away. The intro benchmark calls offline::SetRasterThreads before device creation, so CreateOfflineDevice must not reset that or reorder the backend selection in a way that undoes it. That is worth a look.

The scroller file still uses IDirect3DDevice8, D3DRS_* constants and AppState after dropping its direct includes, so the shared header has to bring in d3d8 and app_state. The scroller-specific render and texture stage state stays in its initializer. The check I care about is that BM_ScrollerFrame, BM_ScrollerRenderLine and the galaxy benchmark build and run, and that one frame through the helper issues the same clear colour and scene sequence as the old loop.